Rounding and int32 saturation live in the toolkit's geometry code, yet other parts of the project (format, client) need the same behaviour. There should be one shared home for these helpers so every caller rounds and saturates the same way. The toolkit geometry tests should stop covering a header that no longer belongs to geometry.

Today the geometry test file includes toolkit/geometry/rounding.h and has a Rounding test for round_half_away. That test checks half-away-from-zero at 2.5 and -2.5, truncation at 2.4999 and -0.4, and saturation to 2147483647 and -2147483647 - 1 for ±1e12. The intersect code, the weed code and the weed reference all call round_half_away unqualified from that header, and the weed code also calls truncate_to_int32. I am moving these helpers into format/saturating.h, under the format namespace, because the format layer is where element positions and words now live. Every caller gets the new include and the format:: qualifier.

In this file I remove the include and the Rounding test, since the function is no longer a geometry concern. Those exact cases should not be dropped. Rounding ties away from zero and saturating at both int32 bounds are the behaviours intersect and weed depend on. The format library's own tests probably need to carry them, and I still need to check that they do.